The playback classes for a drive recording's video channels and audio track still carry the old "C"-prefixed names (CDriveRecChannel, CAudioTrack) in their types and headers. They should follow the plainer naming used elsewhere in the playback code, so readers can find them easily and new code is not tempted to copy the legacy prefix. Behaviour must stay exactly as it is.

CDriveRecInfo holds a fixed array of three channel objects and one audio track, and it refers to both types throughout. It uses them in the header's accessors and members, in reset, updateCodingMode, placeChannel, StepNext and StepPrev, and in this file's decodeChannel, deliverAudio and MakeStill. deliverAudio also reads the chunk-size constant kChunkBytes through the audio class name. I want the names to match the rest of the playback code, so I am renaming the classes and their headers rather than adding aliases. Aliases would leave two names for the same type in use. The audio track's own source also calls a helper for listing channel files, and that helper gets the drive-oriented name too.

This is a pure rename. Every spelling of the class names has to change: the includes, the array initialiser, references, comments that point at the other class, and scope-qualified constants such as kChunkBytes. Any stale spot outside comments fails to compile, so a clean build across the project is the main check. I should still search other callers, probably tests and UI code, for the old names. Existing playback tests need to keep passing unchanged. No new test is needed, because behaviour does not change.